When an upgrade check ends, the downloader and the hand-off it created are destroyed together. A file manager that answers the open or reveal request late is then no longer heard. The hand-off that opens and reveals the downloaded package should stay alive as long as the application does, and not end with a single check.

Right now, when Options::handOff is null, the NUpgradeDownloader constructor makes its own NUpgradeHandOff and keeps it in ownHandOff_, a unique_ptr. That object is destroyed with the downloader. NUpgradeHandOff does its reveal asynchronously: it uses QDBusPendingCallWatcher and has a reveal timeout. So if the downloader goes away after handing off, the pending reply has nothing left to receive it. I'll give NUpgradeHandOff a static Desktop() accessor. It returns a single instance parented to QCoreApplication and held in a QPointer, so it is created again if it was destroyed. The constructor falls back to that instance, and ownHandOff_ goes away. I'm not extending the downloader's own lifetime, because the trouble is the hand-off, not the check. Callers that pass their own handOff keep their existing behaviour.

While I'm in here, the "no download waiting" check moves from DownloadYRDKAt into FolderRefusal. That way a caller asking whether a folder is acceptable gets the state refusal too. A test should pin down two things. A default-constructed downloader uses the same pointer as Desktop(). And FolderRefusal refuses any folder when the state is not Details.